The procesos functions, the presenter's own methods and the ui helpers are named in PascalCase, which clashes with the project's lowerCamelCase convention. This makes call sites inconsistent and harder to read. They should follow the convention, and every caller, including the import command, should be updated to match.

In the import command, the function calls `procesos::CopiarDeGescen` for the staging pass and then switches on the result of `procesos::EjecutarImportacion`. Both are free functions, but their capitalised names look like types next to the lowerCamelCase helpers such as `prepararCarpetaGC` and `primerCentro`. The same mix shows up in the rest of procesos, with names like `DevolucionPendiente`, `ComprobarSolucion` and `DevolverHorarios`, and in the presenter and the ui helpers. I rename them to `copiarDeGescen`, `ejecutarImportacion` and so on. The behaviour does not change.

The `gescen::` calls such as `CopiarDatosGC` and `ReemplazarArchivo` probably belong to a separate pass, so I leave them alone here. Every caller has to follow the rename: this command, the importar code, the presenter and the import and volcado tests. While I am in the test fixtures I also add the trailing underscore to their members to match the rest of the code. No new test is needed. The existing import tests still have to compile and pass with their calls and members renamed, and that covers the rename.